The rule for which folder entries count as calendar files, meaning visible and ending in .ics in any case, is written inline inside the scan in calendarFiles. Other code that needs to make the same judgement has no way to reuse it and may drift from it. It should be one shared, documented rule.

Today calendarFiles hands plainFiles a lambda. The lambda first sets aside temporaries via isTemporaryName and records them. Then it accepts a name only if it does not start with a dot and ends with ".ics", compared case-insensitively. That test lives only inside the lambda, so any other place that has to ask "is this a calendar file?" would have to copy it. Copies can disagree on hidden files or on case.

I'll move it into a public static isCalendarName, declared in the header next to isTemporaryName with a comment stating the rule. The lambda will call it, so the scan behaves exactly as before. The temporary check still runs first, so an entry that isTemporaryName matches is never counted as a calendar. Callers elsewhere probably still need a look to switch over to the new function. A test should check a few cases: "a.ics" and "A.ICS" are accepted, while ".a.ics", "a.ics.bak" and "a.txt" are rejected.